The Moodle XML reader and the GIFT reader each write out their own copies of the errors for questions that cannot go into a package. These cover the wrong question type, a count other than four answers, not exactly one fully correct answer or some partly scored ones, and a category with no area. The texts are identical today, but nothing keeps them that way. A fix or a new rule made in one reader can be missed in the other. Both imported formats should report these faults from one place, in one wording, with the same conditions.

At the moment ReadMoodleXml refuses any question whose type is not "multichoice" by inlining a problems.error call with the type message. It then records errorCount, counts answers with fraction at or above 100 as correct and those strictly between 0 and 100 as partial, and runs three inline checks. The first fires when answers.size() is not 4. The second fires on correct != 1, partial != 0, or single equal to "false". The third fires when area is 0. ReadGift does the same with its own type names, such as "missing word", and its own weight-or-flag idea of correctness. It has no single-choice flag, so its second check leaves that condition out. Both readers later skip the question if errorCount rose.

The cause is plain duplication. Four translatable strings with their arguments are pasted into two readers. Any change to a rule or a wording has to be made twice, and the two copies have already drifted a little in shape, since GIFT has no single-choice test.

I plan to add two free functions next to AreaOfCategory in the shared header. RefuseQuestionType(problems, place, type) emits the type refusal. CheckQuestionFits(problems, place, answers, correct, partial, singleChoice, area, category, categoryLine) emits the remaining three errors under exactly the current conditions. I considered going further and passing the answers themselves so the helper could count them. I decided against it because the readers disagree on what counts as correct: Moodle uses fraction and GIFT uses an optional weight or a correct flag. Each reader keeps its own counting, and the helper only judges the counts. The singleChoice boolean carries Moodle's `single` attribute, and GIFT passes true, so its behaviour stays as it is. The parameters are wide integers (std::size_t for the answer count, long long for the other counts and the category line) so that the results of size() and count_if and the line numbers convert without narrowing surprises. I still need to check that the argument list that problems.error takes accepts these types the way it accepted the old ones.

Several things must stay exactly as they are. Each check adds its own error, so one question can still report several faults at the same place. The errorsBefore snapshot and the skip that follows stay in the callers, and errorsBefore is still taken before the checks run. Moodle's single test keeps its meaning: only the literal "false" counts as multiple choice, and a missing attribute still counts as single. That is why the argument is `single != "false"` and not an equality test against "true".

Tests should check that both readers produce these messages word for word. They should include a Moodle question with single="false" and one correct answer, which must still be refused, and a GIFT question with three answers and no area, which must report both faults. A valid four-answer question must still become a record with no errors from either reader.